Streams that carry sound but no pictures, such as internet radio, do not work as sources today. They open and their sound is decoded, but nothing plays or gets recorded: the preview shows nothing and the recording has no usable time. Radio streams should work like any other stream. Their sound should play and be recorded without breaks. A plain black picture should keep going at the picture rate, so the preview, the parts that count pictures and the outage handling all behave as usual. The log should also say clearly when a stream opened is sound alone.

Today the feeder anchors every connection's clock on its first decoded picture. In `pushSound`, while `anchored_` is false, sound goes to `holdEarlySound` to wait for that picture. A stream with no picture track never anchors, so its sound waits forever. `fill()` also treats a stream without decoded pictures as idle. It ticks every quarter second instead of at the frame rate and only repeats `lastPicture_` (with silence) once the stream has gone quiet past `kFillAfterNs`. Nothing sets `lastPicture_` for a stream that never brought a picture. On the timeline side, `PacketTimeline::settled()` needs a picture before it settles early, so a radio connection only settles after `kSettleNs`.

The root cause is that a picture is assumed to be the clock. For radio the sound has to set the clock. I keep `streamHasPictures_` as the switch. In `pushSound`, early sound is held only when the stream has pictures. When it has none, a new placement step sets the clock. On the first sound of a connection, or when the stream's time stamps jump beyond `kJumpNs` from `audioEnd_`, it anchors at the later of `now()` and `audioEnd_`. It fills silence up to there and sets `offset_` from the pts, or to 0 when the pts is missing. It also ends any gap, advances `realEnd_` past the buffer, and never places sound before `audioEnd_`. I re-anchor on a jump rather than clamp, because radio has no pictures to keep in step with; a fresh anchor keeps the sound unbroken.

For the picture side I could teach the target pipeline to run without video. That would ripple into the preview and every part writer that counts pictures. It is simpler to give radio a still. When the connection opens, `lastPicture_` becomes `blackPicture(format_)`. A small start step marks `started_` and sets `videoEnd_` and `realEnd_` to `now()`. It runs either from `publish` on the first packet or from sound placement. Then `fill()` ticks at the frame duration while `started_ && !streamHasPictures_`. When the stream is not silent it just repeats the still up to now. To share that loop I split the picture half of `fillTo` into its own function, and `fillTo` keeps adding silence after it. When the radio does go silent, the existing path still runs and the quiet span is treated as a gap, as for any stream.

The timeline needs to know a connection has no pictures. `reconnect` gains a flag that defaults to pictures present, and `settled()` accepts no picture when none are expected. The open log line should distinguish "sound alone (radio)" from the other two cases. Other parts probably need a look too. The packet tap and copy muxer currently assume track 0 is a picture, and the part writer probably needs to know the pictures are only a still.

Edge cases include a radio connection whose first packets carry no pts, and a reconnect, which clears `anchored_` so the next sound anchors again. Another is sound that would land before `audioEnd_` after a re-anchor. A further one is a gap that should end at the first sound after an outage. `publish` already treats sound as resuming for a stream without pictures, and the start step also belongs there so the still begins even before sound is decoded.

A test should open a sound-only stream and check several things. Sound reaches the target without waiting for a picture. Black pictures arrive at the frame rate starting from when the stream was asked for. `audioEnd_` has no holes across the first anchoring or a pts jump. The timeline settles without pictures. A silence longer than the fill threshold still becomes a gap, which the next sound ends.